When a back-end can store a charge nowhere and keeps it only in memory, the monitor's status bar gives no sign of it. It may show "Ready" or a waiting count while data could be lost if that process ends. These charges are the state most at risk. The bar should count them ahead of anything else, and its tooltip should say why they are held. Once the fleet takes them, the bar should go back to "Ready".

Today the monitor's `IdleStatusText` reports, in this order: waiting charges it cannot read, then the count of charges waiting on this PC, then "Ready". `ShowStatusTip` builds and sets the tooltip in one step: the fleet line, the unreadable reason, then the adapter lines. Charges held in memory only appear only after their back-end ends, through `TellLostCharges`. While the back-end runs, nothing shows them. The back-ends already list such charges in the runtime folder, and with this change each list also carries the reason. So the monitor can read the running lists on every pass into a new `heldInMemory_` member. The idle text then puts the held count first, singular or plural, ahead of the unreadable message and the waiting count.

The waiting text is pushed off the bar when held charges show, so I split it into `WaitingText` and put it in the tooltip in that case. Otherwise the count would disappear from view. The tooltip follows a fixed order: fleet, waiting, held reasons joined by "; ", adapters. To avoid resetting the tooltip on every tick, I split out `StatusTipLines` as a const function. `tmrRead_Timer` captures the lines after updating the waiting count but before updating the unreadable reason and the held charges, compares them after, and calls `ShowStatusTip` only when they differ. That replaces the old check on the unreadable reason alone. One test should hold the fleet exclusively with a Pending.dat folder in place, insert a charge, and expect "1 charge held in memory only". The tooltip should then be exactly two lines, the fleet line and a "Held in memory: " line that mentions Pending.dat, and the text should stay put. After the hold is released, the test should expect "Ready" and a tooltip of just the fleet line.